Every invocation of zorvik reports the configuration warnings that only matter to a run that moves files. Examples are nodes, areas and files the run would pass over. This happens even for commands that move nothing. Those warnings should appear only for tick, scan, resume, hatch, send and chkold. Configuration errors should still stop every command.

RunCommands receives the parsed CommandFlags and dispatches from them. ReportConfigurationFindings, which is probably called for any command after [MAIN] is read, first ends the process through ReportFatal on an error. It then prints each reportedByRun warning kind to standard error and the log, whatever the command. The validator cannot tell which command is running. I don't want to thread a parameter through every caller of ReportConfigurationFindings. Instead I'll set the global ConfigWarningsConcernRun at the top of RunCommands, before any command runs. It is true when any of tick, hatchTick, resume, scan, chkOld, send or hatch is set. I include hatchTick because it runs a hatch and possibly a tick.

The error path has to stay ahead of the early return, so errors still abort every command. The global defaults to false, so a path that never passes through the dispatcher stays quiet. The check command presumably lists findings through ValidateConfiguration itself, so it should be unaffected, though that needs a look. Tests should pin three things. A warning-only config under a command like send or hatch prints the warning. The same config under a non-moving command prints nothing. A config with an error still fails fatally either way.